The check that runs on the event database file before it is opened misses damage and holds up the start. It counts the file as damaged only when the validation prints a summary with error counts. A validation that stops partway ("Error during scan of table …") or crashes is treated as sound. One that hangs blocks the program for up to a minute and then reports nothing. The check should run alongside opening without freezing the windows. It should count every validation that does not end cleanly as damage, and it should stop one that goes round or waits forever.

Right now `DatabaseFileDamage` starts `gfix -v -full -n` on the database file itself and blocks until it finishes, for up to `kValidationMs` (60000 ms). It then looks for "Summary of validation errors" and keeps only the error lines. The exit code is never read. A timeout produces only a note. The data module calls this before connecting and reports damage only when error lines come back. The extra test cases are the kinds of damage that slip past this: bytes over the engine's table of columns, and one random byte in every page. On those the validation stops with "Error during scan of table" and a nonzero exit, with no summary. The current code reads that as a sound file. Some damage also makes gfix spin or wait with no end, and it ignores requests to stop.

I am turning the check into an object, `TDbFileCheck`, that runs on its own thread. It first copies the file to a temporary folder and validates the copy, so the real file can be opened while gfix works. If the copy fails or comes out a different size, it falls back to the original. In that case a "Permission denied" or "Read-only file system" report is not damage but a reason the check could not look, and the connection will name that cause itself. The copy folder is removed as soon as the validation ends. The destructor also removes it if the object is abandoned earlier, and it kills any running child under the lock.

How to judge a report is now `ValidationDamage(Output, ExitCode)`, a free function so it can be tested on canned text. An abnormal exit (signalled as -1) is damage. So is any nonzero exit, using the joined report or the exit code as the message. With exit 0, only counted errors in the summary are damage; warnings are not. For hangs, a single long timeout is too slow and too blunt. Instead I poll the child's CPU ticks from `/proc/<pid>/stat`: if they stop changing for `kStalledMs` (3000 ms), or the total passes 60 s, the child is killed. That outcome is reported as damage, not as a note. The stat fields are read after the last ')' so that a command name containing spaces cannot shift them.

The result comes back under a mutex with a condition variable. A queued call to a receiver `QObject` runs `OnDone` on the thread that owns it. `Wait` blocks on the condition when off the main thread. On the main thread it runs a nested `QEventLoop` that excludes user input, so windows keep painting and a quit request ends the wait. `WaitBeforeOpening` holds the open until the copy exists. If gfix is working on the original, it also waits for the verdict. Otherwise it lets the open go ahead after the given milliseconds. A quit signal breaks the wait in every case.

The data module changes to match. `FileFoundDamaged` goes away, and `Connect` takes the verdict after the file is open: `FileOpenedBeforeVerdict`, `FileChecked`, then return false if `FDamaged`. A write gate holds writes until the verdict arrives. A failed open whose engine text `DbFailureIsDamage` recognises sets the damaged flags directly. Those helpers and where `Begin` is called still need a look in the module itself.

Tests should fix the report rules: clean, warnings only, errors counted, stopped in a system table with exit 1, failed with no output, and crashed. They should also run the whole check against built files, where the sound file must come back `fcSound` and each damaged variant `fcDamaged`. The end-to-end damage cases gain the system-table and every-page variants.